When picking a number from the open leases for a series, the lookup should still use the lease with the lowest next number first. It should do that without asking the database to sort the rows, since there are only ever a few open leases.

Right now `leasedNumber` selects `rowid`, `next_number` and `last_number` from `sync.number_leases` for the series prefix, keeping only leases where `next_number <= last_number`. It has SQL order them by `next_number` and collects them into the `open` vector. It then walks that vector, starting each lease at the larger of its next number and 1, and skipping numbers that `inUse` reports until it passes `last`. The order of `open` matters, because it decides which lease hands out the number. I want to drop the ORDER BY from the statement and sort `open` in C++ with `std::sort` on `next`. With so few rows, an in-memory sort costs nothing. Adding an index on series and next_number would be a schema change, which is far heavier for the same result.

`std::sort` is not stable, so leases with equal `next` may come out in any order. The SQL ORDER BY made no promise about ties either. I still need to check that `<algorithm>` is included. A test should insert two open leases for one series with the higher `next_number` first, and then assert that the number comes from the lower lease.